Trace messages such as the key-capture lines ("SETTING THE KEY NEW …", "SET KEY …") and the pause-screen messages only reach standard output while a global debug switch is on. The editor's debug toggle flips that switch, and tests have to turn it on and off by hand. These traces should always go to standard output, with no shared global switch. Tests should then expect the trace on every key capture, not empty output when debugging is off.

Right now every trace goes through DebugPrint, which prints only when gDebugOutput is set. GLWidget::ToggleDebugOutput keeps its own debugOutput member and also copies it into that global, so an editor widget decides whether game and menu code prints anything. The options-page test sets gDebugOutput to true around the first capture of Key_X and resets it afterwards. It then asserts that the second capture, Key_Left on the SWITCH row, prints nothing, with the message "traced only while debugging". That mutable global is what couples the widget, the screens and the tests, and it is what I want to get rid of.

I will stop including the DebugLog header in the game, menu item, set-button, pause and how-to-play screens, and print with std::printf directly. Where a file did not include <cstdio> before, I add it. ToggleDebugOutput keeps flipping only its own debugOutput. I could have left the flag in place and defaulted it to true, but that still leaves global state that tests could trip over. In cPauseScreen::PaintList the paint trace now depends only on the row being chosen, not on the cursor list being non-empty. The "SCALEFACTOR = %i" lines still have no trailing newline, as before.

In the test I drop the debug header and the two assignments around the first capture. The second capture should now compare exactly against "SETTING THE KEY NEW " plus the number for Qt::Key_Left, then " \nSET KEY SWITCH \n". Because it is an exact match, nothing else may print during that tick. I should also check that StdoutOf catches buffered printf output and not only iostream output.